The check that runs on saved state text before JUCE's XML parser sees it can be fooled. A quote inside a comment, a processing instruction, a CDATA section, or a stray quote inside a tag throws off its count of nesting. Then a state nested tens of thousands of elements deep gets through, and the parser, which recurses once per level, can run out of stack and crash the host. Any state JUCE's parser would read differently from the check should be refused, and the processor should keep the state it had.

Today the text is checked by `maxDepthOf`, a scan that looks for '<' and tracks depth against `maxElementDepth` (8). Per the header, it also refuses document types, entity declarations, and text cut off before its last '>'. It does not read XML the way JUCE's parser does. It has its own idea of where quoted text starts and ends, while the parser ends a comment at "-->", a processing instruction at "?>", and CDATA at "]]>", whatever quotes lie inside. It also recovers from malformed tags and carries on. So a lone quote in one of those places can hide the elements after it from the scan but not from the parser, and a deep chain behind it reaches the recursive parser.

Adding more special cases to the scan would keep it a second, drifting copy of the grammar. I would rather walk the document as real XML and accept only what both readers agree on. That means prolog comments and processing instructions, one root element, names from a conservative character set, quoted attributes separated by white space, text with the five predefined references and bounded numeric references (not zero), comments, processing instructions and CDATA, matching close tags, and then nothing but misc to the end. Anything the parser would have to recover from is refused: DOCTYPE, ENTITY, unknown entities, mismatched tags, unterminated sections, a comment inside a tag. The header comments for `readStateBlob` and `isAcceptableStateText` need to describe this.

The unit test for the text check should cover each accepted construct and each refusal. It should include a 9-deep chain placed after a quoted comment and after a quoted CDATA section. A shared helper should also feed each processor, starting from program 1, a 50000-deep state behind each kind of cover. It should then confirm that the saved state is unchanged and still restores program 1.